The system-function call path (the table of late-bound DLL entry points and the code that calls through it) only works on 32-bit x86 Windows. It passes every argument and result as a 32-bit word and calls through inline stack pushes. On a 64-bit Windows build, pointers and handles above 4 GB would be cut off, and the stdcall stack check does not make sense there. I want the same callers to build and behave correctly on x86-64, with every argument and return value carried as a full machine word. The existing 32-bit behaviour, including its stack-imbalance fatal error, stays as it is. Tests should cover both targets.

Today CallStdcallChecked takes a uint32_t array, pushes the arguments last to first with inline assembly, and calls the function. It then compares the stack pointer with its value before the pushes, which is how it tells stdcall from cdecl. CallSystemFunction binds the slot, makes that call, and raises FatalError("调用DLL命令后发现堆栈错误", 6) when the stack does not balance. Every wrapper narrows pointers through a helper that casts uintptr_t down to uint32_t. Handles come back widened from a 32-bit result. On x64 all of that is wrong: the assembly is 32-bit only, and the truncation silently destroys addresses.

The root cause is that the word type is fixed at 32 bits. I'm switching the interface to SystemWord, which has to be a pointer-sized word. The existing x86 path stays behind `__i386__`, with a static_assert that SystemWord is 4 bytes. On x86-64 there is only one calling convention. The first four words go in registers and the rest on a stack that the caller reserves and releases. That means I don't need assembly at all. I can cast the FARPROC to a function pointer of the right arity and call it, switching on count up to kSystemCallMaxArgs. An imbalance cannot happen here, so the x64 version always sets balanced to true. I considered a generic trampoline in assembly, but a switch over fixed arities is portable across compilers. It also lets the compiler follow the ABI for me.

Widening brings its own edge cases. BOOL results are 32-bit, so callers such as the Process32First/Next and TerminateProcess checks should test only the low half. That means casting to int before comparing with zero, because the upper half of RAX is not defined. Signed int arguments should be sign-extended through intptr_t; that is why there is a separate helper next to the pointer helper. The process-id comparison in the test has to mask the result to 32 bits for the same reason. Handles now come back whole, and the double cast through uintptr_t is no longer needed. Another file asserts the 68-byte STARTUPINFOA size, and it should get a 104-byte variant under `_WIN64`, with cb set from sizeof.

In this test file, the reinterpret_cast from a function pointer to FARPROC is awkward when casting functions with different signatures. A small AsFarProc template that goes through void* keeps those casts uniform. The uint32_t argument arrays become SystemWord arrays.

The cdecl/stdcall test only makes sense on i386, so it moves under that guard, along with CdeclAdd, StdcallAdd, CallUnbalanced and the unbalanced-stack death expectation. The binding-failure death tests stay on both targets.

For x64, the test should pin down that each of eight words arrives intact. That covers four register arguments and four stack arguments, using values with high bits set: a pattern above 4 GB, one with the top bit set, and a real static address. The callee records all eight into a global and returns the last one. The test then checks the return value, that balanced is true, and every received word against the arguments by index. A zero-argument call to GetCurrentProcessId, masked to its low 32 bits, confirms the count-0 case.